On screens above 96 DPI, the thumbnail captions are drawn with a font that grows with the window's DPI. The caption band under each picture stays a fixed height, so larger text gets clipped or crowded. The band should grow with the DPI so captions stay readable on high-DPI monitors.

Today PrepareSurfaces sizes picThumb with CellSize(state.ThumbSize, thumbHeight). That cell is the picture area plus margins plus the constant kCaptionHeight. DrawThumbnailCell then lays the cell out through ComputeCellLayout, which uses the same constant. The caption font follows the window's DPI, so at scales above 100% the text outgrows the fixed band. The fix is to give the helpers a caption height parameter. It defaults to kCaptionHeight, so existing callers and tests keep today's layout. In PrepareSurfaces I compute the height once with ScaleToDpi(kCaptionHeight, form.Dpi()) and store it on CatalogPart as captionHeight.

The stored height matters. PrepareSurfaces creates the surfaces with it, and every LoadOneFile call during that load must pass the same value to DrawThumbnailCell. Reading the DPI again for each file could let a DPI change in the middle of a load produce a cell that no longer matches picThumb's size or the image list. So the height is fixed for the whole load. A test should check that CellSize and ComputeCellLayout grow by exactly the caption height passed in, and that the default still equals kCaptionHeight.